Opening a large project touches far more fresh memory than it needs to. While the clips are built, every record read from the file keeps its name and its partners' link numbers until the whole load ends, and the ordering step always builds separate lists even when the file is already in order. On a machine where first-touching a page is expensive, this costs much of the open time. The open should touch fewer new pages and leave the same clips, order, names and links as today. That saving should show up in the first-open benchmark.

Today `LoadClips` takes the file's clip records by value and, for each one, builds a `CFilm` and pushes a `Pending` entry that holds a pointer to the record's `links` vector. It also fills a parallel `keys` vector of (track place, start). A clip named like its source shares the source's string, but the record's own name is only dropped when `clips` goes away at the end. After the loop it always builds an `order` vector of indices, checks it with `std::is_sorted`, and stable-sorts it if needed. Each inserted clip's `ClipLinkNumbers` record then refers to the numbers still sitting in `clips`. Finally `pending.clear()` destroys the clips that did not enter but keeps the vector's capacity.

The cost is in the memory. Every record's name and link vector stays alive while the next clip is allocated. So each new clip lands on fresh pages instead of reusing what the finished record held, and `keys` and `order` add more fresh memory on every open. The benchmark is gaining a minor-fault count (`open_new_pages`, `parse_new_pages`) to make this visible.

I'll free each record's heap as soon as its clip is made. If the name matches the source, I set `in.name` to a null `QString`; otherwise it is already moved into the clip. For links, I can't just keep pointers into the records and also free them. Instead I copy each record's numbers into one `linkNumbers` vector, reserved up front from the summed sizes. Each `Pending` stores a 32-bit offset and count into it, and I reset `in.links` to an empty vector so its buffer goes back to the allocator right away. The 32-bit fields keep `Pending` small, and a file holds far fewer than 2^32 links. The sort key moves into `Pending` itself (`start`, `place`, with `SameKey` and `Before`), which removes `keys`. I also track `sorted` while building: each entry must not be `Before` the one before it. This is the same test `is_sorted` made with the old comparator. `order` is built and stable-sorted only when the file is out of order, and `inOrder(i)` hides which case applies.

Some edge cases need care. The reserve counts links of records that are later skipped for a missing track or source, so it may over-reserve slightly, which is harmless. The span over `linkNumbers` is taken only after the loop, so no reallocation can leave it dangling. Equal keys count as in order, and the stable sort keeps file order for ties, so the backward insertion of equal-start runs behaves as before. Afterwards I assign empty vectors to `pending` and `order` rather than clearing them, so their memory is returned before `RestoreClipLinks` allocates.

Outside this function, `ClipLinkNumbers` now gets a `std::span<const qint32>` subspan instead of a vector. I need to check that its member accepts a span (a vector would convert to one) and that nothing reads the links after `linkNumbers` goes out of scope. `RestoreClipLinks` has to finish with them inside `LoadClips`. The `<span>` include probably needs a look too.

Tests should pin down the behaviour. Opening a file listed track by track in time order and one deliberately shuffled should give identical track contents and order. Runs of equal starts must keep their existing order, and restored links must join the same partners, including clips with no links and clips that share the source's name. An overlapping clip should still be counted in `m_nUnplacedClips` without breaking links. The benchmark's page counter should drop for the 100,000-clip open.